Today DamePolinomioProblema draws a random problem polynomial and leaves it in a shared global that every caller then reads. Any later draw, from another window or from a test, quietly replaces what an earlier caller thought it held. One case is frmDoyPoli, whose "Continuar" can hand the session a polynomial other than the one on screen. I want each draw to belong to whoever asked for it, so the polynomial shown is the one that gets used and tests can check exactly what they drew.

Right now DamePolinomioProblema returns nothing. It fills the GeneraCoeficientes state, builds a Collpolinomio from CoefExacto through PoliExacto::DesdeCoeficientes, and stores it in the extern PoliPtr PoliAzar. Every caller then reads PoliAzar straight after the call. That works only until something else draws in between. frmDoyPoli draws in cmdotro_Click and consumes in CmdPasa_Click, so another draw between the two changes what "Continuar" sends, and the rtfdoypoli text no longer matches.

I'll have the function return the PoliPtr, marked [[nodiscard]], and drop the global completely rather than keep it alongside as a convenience. Keeping it would leave the same trap in place. GeneraCoeficientes should probably hand back its coefficients as a value, something like a CoefficientesProblema holding CoefExacto, instead of leaving them in file-level state. That still needs checking against its other users. frmDoyPoli needs its own m_poliAzar member, plus an accessor for tests. The guard in CmdPasa_Click stays, because the member is empty until the first draw. Every other caller just takes the return value: VentanaRecta, VentanaCamino, frmIdentifica, VentanaConDerivada and frmPolical.

The recipe tests for exactness, 8281/6 and the doubles, and the promise tests keep what they assert and only read a local instead of the global. The frmDoyPoli test should pin down the real bug. It notes what cmdotro displays, makes an unrelated draw with DamePolinomioProblema(3, 1, 2) before pressing CmdPasa, and checks that the session's PoliActual is the polynomial shown, not the stray one.